The main window keeps a swappable open-deposit dialog: a setter can replace the real dialog with any substitute, and a separate pointer tracks which one is active. Nothing needs this seam any more, and it adds indirection and state to the frame. Opening a deposit should always go through the frame's own dialog window, with no way to swap it.

Right now CMainFrame owns windowDialog_, an OpenDialogWindow, and also holds a raw openDialog_ pointer that starts out pointing at it. SetOpenDialog lets callers install another IOpenDialog; passing null falls back to windowDialog_. OpenDeposit passes *openDialog_ to controller_->Open. So every open goes through a level of indirection whose only use is substitution. I take the seam to be unused now, and I'll confirm by searching for callers of SetOpenDialog. Other test code is probably being reworked at the same time to drive the real window instead, for example with fixed clocks and recording print devices.

I will drop the openDialog_ member and its initializer, delete SetOpenDialog, and have OpenDeposit call controller_->Open(*windowDialog_) directly. windowDialog_ lives as long as the frame, so the dereference stays valid. The header needs the matching declarations removed, and any remaining callers have to go. A test should check that opening a deposit from the frame shows the frame's own OpenDialogWindow and that the actions update afterwards.